A plain check-out of a document's head version (getver with no lock and no version asked for) always loads the history to get the bytes. That costs most of a CGI request's time. The server should serve the published live copy when it still matches the head, and otherwise fall back to the history.

Today getver's lock-free path calls content(version), which reads the blob through the history. That means loading and starting libgit2 on every request. For the head version, the published file under the site's docs usually holds the same bytes. I want a head-only path that reads that file through SiteFiles::read and keeps it only when gitBlobId of the bytes equals the head's blob. Otherwise it falls back to content(head). I check the hash, not the size or the mtime, because the copy can differ after a crash before republishing, or after someone edits it by hand. A same-size edit would fool a size check.

To avoid reading an oversized file, I give read an optional maxSize that defaults to UINT64_MAX. The call then fails from the fstat size before it allocates anything. I pass head.size. The header needs cstdint for that. Requests that name an explicit version keep using the history.

The test should cover a live copy that is rewritten at the same size, made longer, made shorter, removed, or replaced by a folder. Each case must still return the history's bytes, both for the head and for version 1.1.